After the cut-order stage writes the reordered job as a PLT work file, the job's points are only available by reading that file back from disk again. That read is needed just to carry on to the next stage. The stage should be able to hand the ordered points straight to its caller, exactly as the reader would read them from the file. The file still gets written so it can be inspected.

Today OrderJob only writes: PltOut formats each "<letter><y>,<x>;" move and "TM<n>;" marker into the BufferedWriter, and a JobOrderer builds a new PltOut for every marker and section. Anything downstream that wants the ordered job has to load the work file again. The splitter stage is already moving to recording its points as it writes them, and the job is getting a way to take such a record in place of a file. Ordering should offer the same thing.

I'll add an optional PointRecord* parameter that defaults to nullptr, so existing callers stay as they are. The recording belongs in PltOut, because only there are the written values final. It goes through the read-back wrapper so that pen-down ('D') versus up, the y/x order, and marker numbers minus 3 all match what the reader produces. That means one PltOut per job, owned by OrderJob and passed to JobOrderer. A test should check that the record equals a fresh read of the written file, including markers and the prefix cuts.